Some of the table lookups in the renderer code are hand-written loops that search for the first matching entry and fall back to a default when nothing matches. They should read as standard searches so the intent is clearer. Behaviour must not change, UTF-8 sequence length detection included.

Today utf8_sequence_length returns 1 for an ASCII lead byte. Otherwise it walks lead_byte_rules by hand. At the first rule whose first..last range contains the lead byte, it returns rule.length if continuation_bytes_fit accepts the text and 0 if it does not. If no rule matches, it returns 0. The loop is correct, but it is a find-first with a default result spelled out by hand. I plan to express it with std::find_if over std::begin/std::end of the table, then check the result against the end of the table before dereferencing. For that I need to include algorithm and iterator.

The return paths must stay as they are. The empty text and the byte below 0x80 are still handled before the search. A lead byte matched by no rule still gives 0. A matched rule whose continuation bytes do not fit also still gives 0, and the search must not go on to later rules. find_if stops at the first match, as the loop did, so rule order in the table still decides overlaps.

The same kind of rewrite applies to renderer_failure elsewhere. A test should cover a lead byte in each rule range with valid and with truncated continuations, an unmatched lead byte, ASCII, and empty input.